Setting MousePointer on a control has no effect in the Qt front end. Only forms change the pointer, so a control meant to show an hourglass, crosshair or hand keeps the normal pointer. Controls should show the pointer their MousePointer asks for, just as forms do. Setting a control back to the default pointer should bring back the widget's own pointer, so a text box still shows its I-beam rather than a forced arrow.

ControlFace::SyncCommon pushes the common properties onto the widget: Enabled, Font, ToolTipText, the colours through ControlPalette, and a repaint on Refresh. MousePointer is not among them, so a change to a control's pointer never reaches Qt. The mapping from MousePointer values to Qt::CursorShape already exists as CursorOf, but it sits in an anonymous namespace in the form code, next to WindowFlagsOf. I'll move it out of there instead of writing a second copy. It goes into the control face source, declared in the header next to ControlPalette with a note that vbCustom shows a pointing hand. The form code then uses the shared one. I need to check that the form code includes that header. This file also needs the forms constants header for the vb pointer constants.

vbDefault needs its own case. CursorOf maps it, like any unknown value, to an arrow. On a QLineEdit that would replace the I-beam, so for vbDefault I'll call unsetCursor, which hands the pointer back to the widget. Every other value goes through setCursor(CursorOf(...)). The update runs on a full sync and whenever Property::MousePointer changes. I still need to confirm that the control model sends that property notification. A test should check that a text box set to vbHourglass gets the wait cursor. Setting it back to vbDefault should clear the cursor, so testAttribute(Qt::WA_SetCursor) is false. A reparent, which runs SyncAll, should keep a non-default pointer.